Tests cannot check how the multi-file replace behaves when the process dies partway through. The function renames files one after another, but nothing lets a test halt it right after a given rename. Callers also get only an error message and never learn which file failed. The goal is to let tests stop the process between renames, and to report the failing path to callers separately.

Today replaceFiles takes the list of path/bytes pairs and an error string. It delegates to replaceAll, which writes temporaries and renames them into place in order. If something goes wrong, replaceAll returns the failing path and the refusal reason, and replaceFiles folds both into one message through writeFailure. The caller keeps only that message, so it cannot act on the path. There is also no point where outside code runs between renames, so a test cannot simulate a crash after the k-th rename and then inspect what is left on disk.

I plan to give replaceAll an optional callback that runs after each successful rename. I will add a public overload of replaceFiles that takes the callback and also passes back the failed path. The existing two-argument form forwards to the new overload with an empty callback, so its behaviour does not change. Using a std::function defaulted to empty keeps the normal path free of any check beyond a null test. The callback must not run after a rename that fails, because that path already returns early. The header needs the declaration and a functional include. A test should stop the process inside the callback after a chosen rename and check that earlier targets hold the new bytes while later ones still hold the old.